Stopping the market-list update dialog in the middle of a download does not really stop anything. The update loop keeps going until the current file has fully arrived, and a dialog opened in the meantime shows a greyed "Start" button until then. On a slow server that can take many seconds. Closing or hiding the dialog should end the update right away: the loop counts as finished and a new dialog can start at once. The cancelled download should be abandoned promptly, not read to the end, and nothing from it should be written or logged.

Today, when the user stops a running update, the dialog marks itself stopped, detaches from its window and deletes itself later, but the update loop only notices once the transfer in progress returns. Meanwhile the dialog offers `SetStartAllowed`: while an earlier update still winds down, a newly opened dialog greys "Start", and `OnStart` refuses with `m_startAllowed` false. The existing test pins this waiting. After the stop it opens a second dialog, expects its Start button disabled, waits for the finish, and only then expects it enabled.

The cause is that nothing tells the updater about the stop at the moment it happens. It learns about it only indirectly, probably through the sink once the download hands back its result. So I am replacing `SetStartAllowed` with an `onStopped` callback that `Stop()` fires after `deleteLater()`. The updater can then end the loop on the spot, report the finish, and cancel the transfer that is still running. The other route the code suggests is to keep greying "Start" and just make the wait shorter. That still leaves the user stuck behind a server they have already given up on, and it keeps the enable/disable state between two dialogs that the rest of the design has no other use for. The `m_startAllowed` member goes as well.

Ending the loop at once does not mean the transfer thread is gone at once. The updater will probably need to keep count of updates that are stopped but still ending, so that tests and shutdown can wait for them to drain. That count has to reach zero soon after the stop. If it only drops once the whole body has arrived, the stop would look instant while still reading the entire list in the background.

There are several edge cases. `onStopped` fires when the dialog closes at the end of an update as well as on a user stop. The handler therefore has to do nothing extra when the loop has already finished, and it must not add a finish when a dialog that was never started is closed. The stopped dialog's log must stay empty. Nothing should be saved or failed, the old list and database must stay untouched, and the next market (LSE) must never be requested. The cancelled transfer's result must also never be written, even if a few bytes arrive after the cancel.

For the test, the old long list of 80 lines is too short. Dripped slowly it finishes quickly enough that a real abort and a full read look the same. I am letting `LongList` take a minimum size and asking for 15000 bytes. At 64-byte pieces every 50 ms that is roughly twelve seconds of transfer. The test then checks several things for each way of stopping. `Running()` is true after Start. Right after the stop, the finish count has gone up and `Running()` is false. The second dialog's Start is enabled immediately. The ending count drains in under three seconds. The server's last byte count is below the list size, and `Saved() + Failed()` is zero. After closing the unstarted second dialog, the finish count must not move. That check replaces the old total of four at the end.

The keyboard test also stops an update with Alt+C, then checks that NYSE was not written and that nothing was saved or failed. Since the loop now reports its finish before the transfer is really gone, that test must also wait for the ending count to reach zero before making those checks. Otherwise it could pass while a late write is still pending, or leave a transfer running into the next test.